A memo label holds all of its source lines, and the lines it lays out for printing, as in-memory string vectors. When a report prints a very long text, such as a large file, the whole text and its wrapped copy both sit in memory. Long texts should be able to spill to a temporary file past a memory limit. The pages, the form-feed placement, AutoSize widths and font fitting must stay exactly as they are from memory. Callers that set lines from a plain vector of strings should keep working.

Today TQRCustomLabel keeps lines_ and laidOut_ as std::vector<std::string>. SetLines takes a vector, AddLine pushes a string, and Emit moves current_ into laidOut_. LaidOutLines returns one of the two vectors, and PrintLines indexes into it by nextLine_. Word-wrap layout also builds a side vector, firstLaidOut, that holds one entry per source line plus one more. It then maps each form feed through a clamp of its position to [0, lines_.size()]. For a long text this means two full copies in memory, plus an index as long as the source.

The project has a LineStore in platform/files that holds lines in memory up to a limit and past it in a temporary file. I'll switch both members to it. The header then exposes const LineStore& from Lines() and LaidOutLines(). SetLines gets an overload that takes a LineStore by value, so Print can fill a store line by line and hand it over. I keep a const vector& overload that copies into a new store built with the current lines_.MemoryLimit(). That keeps the existing tests and callers compiling. AddLine takes a string_view and appends. Its comment should say that it can raise EInOutError, as Append does. Wherever laidOut_ is reset, I construct a new store with lines_'s limit rather than clearing. That way the laid-out copy follows the same limit, as the header comment promises. Emit appends current_ and then clears it.

The form-feed mapping is the part that needs rethinking. Random access to a file-backed store is the thing to avoid, and so is the firstLaidOut index that grows with the source. The form feeds are in order, so I can place them during layout. Before breaking each source line, I emit every pending feed whose position is at or below that line's index, as the current laidOut_.size(). After the loop, one call with INT64_MAX flushes the rest. This matches the old clamp at both ends. A negative position lands before the first line. A position at or past lines_.size() lands at the end. Duplicate positions each still produce an entry. I use an int64 source counter so that the sentinel compares cleanly.

Printing goes through pages, and each page resumes at nextLine_. Indexing a file-backed store from scratch each page would re-read. So I keep an optional LineStore::Reader member, lineReader_, and rebuild it only when it doesn't read the current LaidOutLines(). This matters because layout may replace laidOut_, or switch between lines_ and laidOut_ when AutoSize changes. The count comes from LaidOutLines().size(). Lines are string_views from Reader::Line, and TextOut and MeasureLine then take views. The widestLine_ loop iterates views too, so iteration of the store must yield string_view.

Other code needs a look as well. A text-building class elsewhere appends to a lines store in its Emit. The label tests compare LaidOutLines against vectors, so they need a helper that turns a store into a vector of strings. Any other caller that indexes Lines() or treats it as a vector will probably break and needs checking.

For tests, the strongest check is that the pages match between memory and file. I'd run a program report of a few hundred numbered lines, some of them wider than the band, with a form feed in the middle. I'd run it with AutoSize on and off, and with memory limits of 0, a small number, and the default. The test asserts that LaidOutLines is on file for the small limits, and that the page strings match the in-memory run. It also checks that the largest fitting font size matches, since fitting measures every line. With AutoSize, the printed lines should equal the source.